The routine that decides which widgets a firmware version supports has become a long block that is hard to read and change. It adjusts the output pin function lists, shows or hides the charger settings groups, and rebuilds the charger type list. The charger rules sit in a chain of hand-written branches, where one sub-model of the Eltek and Zivan families wins over another. Adding a charger means editing several places. I want this logic split into small, named pieces driven by tables, so a new charger or sub-model is one entry. The lists each firmware version offers must not change at all.

Today `countUnsupportedWidgets` does three jobs. For an id in `kOutputPinIds` it adds or removes PF24 and PF26 based on features 53 and 44, and PF27 when the version names SCiB. When feature 18 is supported it shows widget group 8 if any charger tag appears and group 0 for Eltek, then returns. Otherwise, for id 0x1800, it rebuilds the charger type combo. That rebuild is the hard part. A Margen version gets every charger in a fixed order. Any other version gets "Non" and J1939 (unless an Elcon entry is there), then an Eltek branch, a list of tagged chargers, and a Zivan branch.

The Eltek and Zivan branches have the same shape. If the family tag is missing, every member is removed. Otherwise the first member whose sub-tag appears wins (SmartPack before Flatpack2, then Q9), or the default member (Valere, RE) if none does. The others are removed and the winner is put at the end. I'll describe a family as a tag plus a fixed array of members, with a null tag marking the default. A single helper then picks one member and applies that. Zivan has only two members, so its third row stays zero-filled, and the helper must skip rows whose item prefix is null. The search runs in array order and breaks on the first match, which keeps SmartPack's priority over Flatpack2 when a version names both. Removals still happen before the winner is added, as they do now.

The tagged chargers always use the same string as both tag and prefix. A single `ChargerItem` of prefix, text and value is enough, and the prefix doubles as the tag. The Margen list becomes its own table in today's order, and it still returns before any family logic. I'll keep every display text exactly as it is, including the capitalization differences between the Margen and other lists ("EDN charger" versus "EDN Charger") and the two Flatpack2 spellings. Changing a text could change which existing entries a prefix lookup matches, and that would be a separate decision.

I'm keeping data tables rather than, say, one table with condition flags. The Margen list and the tagged list order entries differently, and the family rule really is "one member at most". Forcing both into one table would hide that. The pin functions move into a helper that takes the two feature results as booleans, so it has no link to the page. This means features 53 and 44 are now both evaluated before the helper runs, still only inside the pin branch. That is probably harmless if `featureSupported` only reads state, but I'll check. The charger-tag scan becomes `hasChargerTag` and returns on the first hit; its result is the same.

`m_programmaticChange` must stay balanced around both combo edits. The feature 18 early return must still come before the charger list. The id check now wraps the charger block instead of returning early, and the result `n` is unchanged. All helpers go in an anonymous namespace next to `ensureAtEnd`, `removePrefix` and `findPrefix`, which they call freely. I'll confirm those are declared earlier in the file.

A test should build the 0x1800 combo for several versions and compare the items and their data values against what the current code gives. The versions to cover are Margen; plain; Eltek alone; Eltek with SmartPack; Eltek with Flatpack2; Eltek with both; Zivan alone and with Q9; and one naming Analog or G-POWER. It should also pin the Elcon case, where J1939 is not added. For the pin list it should cover the four combinations of the two features, with and without SCiB, and check that `m_programmaticChange` is back to zero afterward.